Three lifecycle paths in analytics have no tests today. The first is the crash and previous-session-length hits that are backdated into the previous session. The second is a lifecycle wait that expires while it holds tracked hits. The third is a launch hit stored as waiting while the hit queue's worker is already sending an older hit. If any of these breaks, hits carry the wrong timestamp, are never sent, or leave without their install referrer data. Nothing would catch that. Please add tests that pin down the expected outcome for each path.

The lifecycle tests in this file cover the normal response flow. They do not cover the backdating option (analytics.backdatePreviousSessionInfo). They do not cover what happens when the lifecycle wait runs out on its own. They also do not cover the referrer wait when the hit queue's worker is already busy. Each of these depends on timing or ordering that a plain, synchronous test never reaches, so I want one test for each.

For backdating, I opt in, enable offline, and turn the option on. Then I send a start and a lifecycle response carrying a crash event, prevsessionlength of 90, a start timestamp, and a previous pause timestamp of 1699990000, followed by a pause. I expect two requests. The first is the crash, with internalaction=Crash and CrashEvent. Its payload must end in "&ts=1", meaning one second after the last hit, and no hit has been sent yet. The second is SessionInfo with PrevSessionLength=90 and ts=1699990001, one second after the pause. The order matters: the crash goes into the row the start reserved, so it comes first.

For the wait expiry, I need a module whose lifecycle wait is short. It has to be long enough that the test can store a hit while the wait is running, yet short enough to wait out. So this test gets its own fixture that builds Analytics with 100. I track "Early" after the start. Then I drive the executor until IsLifecycleTimerRunning is false and check that exactly one request carries action=Early. That shows the expiry sends the hits the wait was holding instead of leaving them stored.

The race needs real threads. I use the HitQueueThreadingService from the shared hit-queue test support. I also need a way to stall a send, so I wrap the recording network in a gated service. While the gate is closed, ConnectUrl counts itself as held, notifies a condition variable, and blocks until the gate opens. WaitForHeldRequest bounds the wait at 10 s so a broken run fails rather than hangs. ConnectUrlAsync just calls the callback with the synchronous result. That needs mutex and condition_variable included.

The race test runs in this order:
- Close the gate, track "Older", and wait until that request is held, so the worker is mid-send.
- Send the start and the install response, and assert that the referrer timer is running.
- Open the gate and wait for the first finished task. By then the worker has passed over the waiting launch hit.
- Send the acquisition data.

I then expect two requests. The second must carry InstallEvent and the campaign name "spring". After the second task finishes, GetTrackingQueueSize must be 0. This checks the subtle case: a worker that meets a waiting launch hit has to leave it in place, not send it bare and not drop it.

Edge cases I keep in mind:
- The expiry loop asserts WaitForPending on every pass, so a timer that never fires fails the test instead of spinning.
- In the race test the launch hit must be stored while the worker is really running. That is why the gate is confirmed held before the start.
- The fixture replaces both the network and threading services on services before the module uses them.

If any of these tests fails, the production code in the hit database or the lifecycle handling probably needs a look, and I will fix it there.